When the server cannot reach its system database, it answers with an "ERROR: Database Error …" reason. Today a refused connection only says "Unable to Establish an TALQ Connection", and the viewer's page shows failure marks with no cause, so users cannot tell why it failed. Failure messages should carry the server's reason, and it should be said once, not repeated for every failing request.

Today OpenTalqConnection's fail lambda sets lastError_ to a fixed text. When TALQGetSystemFlags or TALQGetExtSystemFlags fails, SendRequest has put the server's reply in lastError_, and fail then overwrites it, so the reason is lost. My fix is for fail to take an optional reason and append it on its own line. That reason has to come from ServerReason(lastError_), taken before CloseTalqConnection runs. The four flag reads are almost identical, so I fold them into one readFlags helper instead of patching each copy. A database error fails every request the same way, though. If I only appended the reason everywhere, the viewer would repeat it once per failed request.

So SendRequest remembers the latest "ERROR: Database Error" reply and resets a told flag only when the text changes. Any successful request clears the remembered reply. ShowError sets the told flag once a message has shown that reason. TakeUntoldDatabaseError hands the reason back once. ViewerSession passes it through, and frmView::DisplayImage uses it to warn after the page attempt. The test should check two things: a refused login shows "Invalid Login" followed by the reason, after which nothing is left untold, and a refused connection's LastError carries the reason.